When a coarse copy is on show and the background worker draws the whole picture, the drawing always runs with its own shadow worker and in the usual big parts. For models of a few million facets or fewer, this holds tens of megabytes more than it needs beside the model itself. Smaller models should get a whole picture that is drawn in one context and in small parts. It may take somewhat longer, but it uses less memory and gives the very same pixels.

Today FramePictureWorker::Run hands the first scene to `drawing` and calls SetShadowWorker(true) only that once, inside a try that catches bad_alloc. Every later scene is copied in with CopySceneFrom, so the worker renderer always keeps a second context for the shadow. It also always draws in parts of kPartTriangles, the fixed size DrawTriangleParts passes. To let the planner ask for a lean picture, Start needs to carry the choice. So I store it next to the waiting scene under the mutex as waitingLean and read it in Run together with the scene number. Because lean and full pictures can alternate on the same renderer, the setting cannot be fixed once. On every picture I set SetShadowWorker(!lean) and set drawState.partTriangles to kLeanPartTriangles or kPartTriangles. The one-time setup and its bad_alloc guard go away with this. Whether SetShadowWorker can still throw while the context is made probably needs a look.

On the planner side, StartWholePicture passes lean when modelFacets is below kLeanWholeFacets. The window's own coarse frames use the lean part size and put it back afterwards, and FitShadowWorker decides whether the window itself keeps a worker. The ElementDrawState part size has to reach DrawTriangleParts through state.partTriangles. The test should pin down that frames drawn in parts of 1000 triangles match the single-context frames byte for byte.